An archiver commit runs without the shared operation setup that other operations get. Today CommitUpdates and FinishReplacement build the commit from the archiver alone. That commit is not handed the archiver's event sink, the running operation's cancel token, the file system or the current options. A cancel left over from an earlier run can still be set when a commit starts. An operation that opens an update and ends it itself also has no way to tell the commit what to do per item. The commit should run under the same context as every other operation, with a fresh cancel, and the operation that drives the update should be able to shape it.

Right now EndUpdate checks that it is not being called from a handler. It then returns if the update count is zero or below, or only steps the count down if it is above one. Otherwise it sets FUpdated and calls CommitUpdates. That path does TZACommit(*this).Run() under a committing scope. FinishReplacement does the same with TZACommit(*this, false). In both cases the commit reaches back into the archiver for everything it needs. It is never given the shared event sink, the cancel token, the file system or the options as one context. Nothing resets FProgressCancel at the start of a commit, so a cancel from an earlier operation could probably still be set when the new-item writer checks it.

The header now carries OperationContext(TZAEventSink&) and an FCancel token, built in the constructor. So I build a TZAArchiverEvents over *this, take OperationContext from it, and pass that context into TZACommit. I do this in both CommitUpdates and FinishReplacement. Before that I clear FProgressCancel, because the new-item writer still reads that flag to see a handler's cancel. The commit itself resets the token, so I leave the token alone here. One option would be to let the commit build the context inside TZACommit. I don't want that: the archiver owns the token and the events, and every operation should get its context the same way.

For the hooks, I split EndUpdate into a thin public wrapper that passes TZACommitHooks{FSettleItem}. A private EndUpdateWith takes the hooks and hands them on to CommitUpdatesWith. An operation that began the outermost update can then end it with its own hooks. A plain CommitUpdates passes empty hooks, which means it does not carry FSettleItem. I need to check that this matches what a direct CommitUpdates caller expects. FinishReplacement also passes empty hooks, together with the false flag. The early returns stay where they are, so a nested EndUpdateWith only drops the count and its hooks go unused. Callers of the old one- and two-argument TZACommit constructors need a look, since the constructor now takes the context and the hooks.

Tests should pin down a few things. A commit that starts after a cancelled operation must not abort at once. A cancel raised by a handler during a commit must still stop it. EndUpdate must still settle items through FSettleItem. A nested EndUpdateWith must not commit. The EZAArchiveChanged path in CommitUpdatesWith should still release the snapshot and read the archive again.